EXDATE handling in recurring calendar events removes too much. Today every exception value is reduced to a day on the series' own wall clock, and whatever occurrence falls on that day is dropped. For a timed series, an exception date-time names one instant. If that instant does not match the occurrence on its day, the occurrence should stay. This shows up when exception times are written in UTC or another zone and local time is behind or ahead of it. Exceptions given as plain dates, and any exception of an all-day series, should still remove that day's occurrence. The results should agree with python3-icalendar and dateutil.

Right now the series resolution in ResolveSeries reads each EXDATE value through a small lambda, seriesDay. That lambda parses the stamp, converts it to the series' milliseconds with ToSeriesMs and keeps only DayOfMs of the result. Those days go into exdays, and exdays also seeds the list of days that overrides are matched against. Later, each excluded day is looked up in found, and the occurrence on that day becomes an exception with no change. The time of day is discarded before any comparison happens. So a floating daily series at 1:00, given an exception at 1:00 UTC, loses the 1:00 occurrence on whatever day that UTC instant lands on locally. In a zone ahead of UTC that is the right day but the wrong hour. In a zone behind UTC it may even be the previous day.

My fix is to keep the full millisecond value and whether the parsed stamp was date-only. I split the conversion into seriesTime, which returns ms and dateOnly, and keep seriesDay as a thin wrapper, because the override code still wants days. Each exclusion then records its ms and an instant flag. The flag is true only when the series itself is timed and the value is a date-time. I decide whether the series is timed by reading item.StartText with ReadIcalStamp and checking dateOnly. If that read fails, the series counts as not timed, so the old day-wide behaviour stays. When matching, I still find the occurrence by DayOfMs. For an instant exclusion I also require ToMilliseconds of the found occurrence to equal the exclusion's ms exactly.

I don't drop the day lookup and search by instant alone, because found is keyed by day and the date-only semantics still need that key. Filtering after the lookup keeps one path for both kinds of exclusion. The days vector keeps getting the exclusion days as before, so whatever that list drives downstream is unchanged. One open question is whether ToSeriesMs and ToMilliseconds live on the same wall-clock scale for zoned series. I believe they do, since the day keys already rely on that.

The tests need a local zone other than the fixed Etc/GMT-1. I am generalising the test zone class so the local zone can be named, and passing zones through OurOccurrencesUtc. The new test should cover a floating 1:00 daily series with 1:00 UTC exceptions, read where local time is behind, equal to and ahead of UTC. It should also cover a New York series with exceptions in UTC and Berlin time, checking that only the occurrences at exactly those instants disappear.